The reference-output program records the finders' final results, the model functions and the field text, but not the path each finder takes. The iterates that root finders and fixed-point procedures report to a watcher, and the shortest decimal the trace file writes for each one, are never captured. A change to the iteration or to shortest-decimal formatting can therefore alter trace files without any reference output noticing. I want the program to also print every reported iterate, with its bits and its shortest text, from a range of starts, so trace files can be checked against a fixed reference.

The program prints labelled lines for several sections. Its header comment names field, model, finder and libm. The finder section calls each of the six root finders from starts in a loop and prints only the returned value. Anything a finder reports to an installed watcher along the way is dropped. So the sequence of iterates, and the shortest-decimal text the trace file writes for each, is never fixed by the reference output. That is the gap to close.

My plan is to install a watcher around each call, using valkaron::watch_iterates with an IterateWatcher. Its iterate callback prints the finder name, the start's bits, a step counter counted from 1, the iterate's bits, and the text from format_shortest written into a buffer of SHORTEST_LIMIT + 1 chars. The other two callbacks, the one taking two doubles and the one taking a StopReport, get no-op lambdas, because this section covers only iterates. A small context struct holds the name, start and counter so the plain function pointer can reach them. A template helper takes the call as a lambda, installs the watcher, runs the call, and uninstalls it by passing nullptr. Uninstalling matters: if the watcher stays active, later sections would print stray trace lines.

I could add counters inside the finder loop, but a separate loop keeps the existing finder lines unchanged and lets the trace use its own arguments. For example, SECANTMETHOD gets 1000 instead of 3 here, so its full path shows. The grid is 91 starts from -4 to 5. POLY1 runs at every start. POLY4 and POLY5 run only where i % 9 == 0, because near the close pair of roots they make thousands of passes and would bloat the output. The header comment needs a trace entry describing this section.

The reference output file has to be regenerated with the new lines, and whatever compares it needs a look so the trace lines are included. What the test should pin down is each iterate's bit pattern and its shortest text per start and step. Then a drift in iteration order, in convergence, or in format_shortest shows up as a diff. I should also confirm that every finder and fixed-point procedure called here actually reports to the watcher. If one does not, it simply prints no trace lines.